The test table of Lua hook names in the `LuaHookNames` dotted-names test is aligned by hand in a way the project's formatter would not produce. It should be laid out the way the formatter lays it out, so that formatting checks pass and later edits don't produce noisy whitespace churn. Test behaviour must not change.

The `cases` array in the `DottedNamesAreIdentifiersJoinedBySingleDots` test holds fourteen name/expected pairs fed to `isDottedLuaName`, four per row except the last, with column padding that does not match the formatter's column alignment. The first column is padded wider than its longest entry, `{"a..b", false}`, needs. The second column is too narrow for `{"\xe3\x81\x82", false}`. The trailing comma after the last element keeps the formatter in its one-entry-per-column mode, so it probably aligns each column to its widest entry. That is the layout I want. The hand padding is what a format check would flag.

I only re-pad the initializer. Every string, expected boolean and row grouping stays exactly as it is, including the UTF-8 byte sequence, the empty string and the `os.execute(1)` case. The loop stays unchanged too. There is nothing new to test. The existing assertions already pin the behaviour, and the test must still pass with identical cases. Reordering or regrouping the entries is not needed to fix the formatting, so I leave them alone.